Saving the options rewrites the option file in place: it is cut to nothing and then refilled line by line. If writing fails or stops partway, the user's name and settings are left truncated or lost. Saving should instead leave either the complete old file or the complete new one. Readers of the option file and the path list should also take the path they read directly, not a file object bound to a path beforehand.

Today `ReadOptionLines`, `WriteOptionLines`, `PathListEntries` and `ReadPathList` all take a `TextFile` that the caller has already `Assign`ed to a path. Reading calls `Reset`. Writing calls `RewriteWhole`, writes the four lines and then `Close`. That is where the trouble lies: the existing file is emptied before the new lines exist, so a write error or a crash between `RewriteWhole` and `Close` leaves a short option file. Because `TextFile` handles both reading and writing, the engine and the merger each keep several long-lived members bound to paths (`optionFile_`, `pathList_`, `newDialogue_`) only so they can pass them in. I'm splitting the two jobs. Reads take a `LineReader` and the path, and open it themselves. `WriteOptionLines` takes `FileCalls` and the path and builds a replacing writer that is `Start`ed on the path and only `Commit`ted after the fourth line. I could keep `TextFile` and add a temp-and-rename step inside it, but that would keep the bound-path state that callers have to manage.

Callers then hold plain path strings. The engine needs one reader, and the merger passes `calls_` down to the dialogue commit. The engine's backup of an unreadable option file has to move to the new reader and writer as well. If anything throws before `Commit`, the old file should stay untouched. Any leftover temporary probably needs to be cleaned up, which may be what `RemoveStaleTemporaries` is for, and that needs a look. Tests should check three things: a write failing partway leaves the previous four lines intact, a successful write replaces the file whole, and reading by path still gives the same entries and fallbacks as before.